The comparing commands build their JSON answer on their own, separately from how snapshot lists, device summaries and diff.json are written. The answer's serializer now has to write through the same JSON writer as the others, so every JSON the tool emits comes out the same way. The commands' answer must stay byte-for-byte what it is today: same compact layout, same escaping, same members. The tests for that answer need to keep checking the exact text once it is produced this way.

Today the tests in this file call diff_output_to_json(output) and compare the returned string with a literal. That covers the full sample, with a Windows path and a quoted, escaped CSV path. It covers the empty result with compared_at of -5. It also checks that the answer from ExportReports never mentions diff.json. Once diff_output_to_json takes a JsonWriter to write into instead of returning a string, all three call sites stop compiling.

I could build a writer inline at each call, but that repeats setup three times. It also risks a layout that differs from the compact form the commands really send. So I add one small local helper, answer_json, that takes a DiffOutput and returns its compact text. It goes through the shared test-support routine that the snapshot, device summary and diff result tests also seem to be moving to, which probably lives in json_text.h. Then every serializer's compact text in the tests comes from one place, and the comment on the helper says it is the answer as the comparing commands send it.

The expected literals stay exactly as they are, and that is the point. If the new writer changes separators, escaping of backslashes and quotes in the report and CSV paths, negative times, or empty arrays for sections and findings, these assertions catch it. The check that unchanged lines are dropped and diff.json is not named stays as it is, now run through the helper. The other test files need the same move from caller-owned string buffers to the writer, and the production callers of diff_output_to_json still need a look so they are updated to pass a writer.